Two tests, the ring-tone `make` command test and the SafeFile flush test, each carry their own copy of code that reads an strace log. That code maps opened file descriptors to paths and works out which file each fsync or fdatasync touched. The copies are almost identical, so a fix to one is easy to miss in the other, and a third test would need a third copy. I want one shared way for tests to read such a trace, with both tests keeping exactly the checks they make today.

Both tests parse the strace file inline. For each line they take the text after the last " = " up to the next space as the result, and the first quoted string as the path. A successful openat records the result fd against that path in a map. Any line containing "sync(" has its fd argument looked up in that map. The rename check is a substring search on the raw line, plus a result of "0". The only real difference between the copies is that the SafeFile test counts a sync only when its result is "0", while the make test counts any sync.

I will move the parsing into a small support header with a `read_strace` function that returns a list of `TracedCall` records. Each record holds the raw `line`, the `result`, an `is_sync` flag and the `synced` path. Callers can keep their own substring checks on `line` and decide for themselves whether to require a result of "0". That keeps the make test's looser sync check and the SafeFile test's stricter one as they are now. Baking a success filter into the helper would quietly change one of the tests. The helper also has to keep the current behaviour that a sync on an fd never seen in an openat gives an empty path, and that a later openat returning the same fd overwrites the mapping.

Nothing else has to change. The two test files include the header by different paths, so I should check that the test build's include directories resolve both. The existing expectations still pin the behaviour: the partial file is synced before the rename, and the folder is synced after it. For SafeFile the events must still come out as flush, sync file, rename, sync folder.